Each tag module that encodes a standard-library class (Decimal, Fraction, complex, datetimes, dates, IP types, regular expressions, MIME messages, UUIDs) carries its own copy of the argument specs and method wrappers behind CBOREncoder's encode_* methods. The list of those classes and their encoders also lives apart from the modules that implement them, in separate places that must stay in the same order. Adding or changing one type means touching several files and keeping their indexes in step by hand. One table that the encoder's dispatch reads should cover this instead, with no change to what users see from dispatch or the public encode_* methods.

Right now dispatch_general, after its built-in checks, tags and simple values, gets the row array from stdlib::encoder_table(). It compares the object's exact type against each of the stdlib::kEncoderRows entries and calls kStdlibEncoders[i] on a match. is_stdlib_row_type runs the same loop through stdlib::encoder_row_type. The encoder array probably comes from encoder/semantic.h, the row enum from types/stdlib.h, and every tag file adds its own meth_encode_* wrappers using encoder_obj_method and a private ArgumentSpec. So three parallel lists pair only by position, and the wrapper boilerplate repeats across numbers, datetimes, IP and text tags.

I will put the rows, their types and their encoders behind one registry header under tags. The dispatch loop and is_stdlib_row_type will read type_table, kTypeRows, type_row_type and kTypeEncoders from it. The tag modules will drop their method wrappers, since the registry can probably build them from the same rows. I could leave the enum in types/stdlib and only gather the methods, but that keeps the order-matching problem I want gone. encode_decimal already looks up its own row, so it moves to TypeRow::decimal. encode_complex has extra behaviour as a method: it rejects non-complex input with a processing note on "obj". That check must survive, so I'm exporting it as a checked variant and not letting it vanish with the private run_complex. The old "Steps 3 to 20" comment ties itself to numbering that this reshuffle can shift, so I'll describe the order without numbers.

Behaviour that must stay: a nullptr table still returns -1, matching stays exact-type so subclasses still reach the default hook, and the decimal fast path still needs the exact native type. Whatever registers the CBOREncoder methods still needs a look so that it points at the new source. Tests should check that every encode_* method still exists and encodes as before, that encode_complex on a non-complex raises with the "obj" note, that each listed stdlib type dispatches to its tag, and that a subclass of one falls through to the default hook.